Writing pictures (PNG, SVG, PDF) of a drawing from the console currently needs the Cairo-based renderer to be part of the console itself, so every console run carries that dependency even when no picture is asked for. Picture writing should instead be loaded only when picture files are actually requested. Runs with no picture files should behave exactly as before. If the picture support cannot be loaded, the console should say so clearly ("tarvo: cannot write pictures: …") and fail. Pictures that are written must come out byte-for-byte the same as they do today.

Today this source file holds everything about pictures. It has the Cairo painting and vector and raster output. It also has a private `frame` helper: it runs `buildScene` into a `ShapeExtents` sink and frames the result. When the scene is cut short, it widens the extents with each non-erased model-space entity's own `getGeomExtents`. A `sceneSettings` helper picks the foreground colour and the minimum pattern length. The file also defines `backgroundColour`, `foregroundColour` and `pictureFormatOf`. The console's `writePictures` calls `platform::writePicture` directly, so the console links this file and Cairo with it.

I want Cairo to live in a module that is loaded on demand. The difficulty is that this file mixes two kinds of code. Some of it must stay with Cairo: `paint`, `vectorBytes`, `rasterSurface`, and the SVG surface renumbering. The rest is plain drawing logic that the console and other callers still need without Cairo: choosing the format from an extension, the two colours, framing the drawing, and the scene settings for a picture.

So the non-Cairo pieces move out of here into the core library, exported. The framing and scene-settings helpers go behind a new `DrawingFrame` header as `frameDrawing` and `pictureSceneSettings`. `PictureFormat` and `pictureFormatOf` leave `Picture.h`, probably for `PictureFile.h`, which `Picture.h` now includes. `backgroundColour` and `foregroundColour` get `ZRX_EXPORT`. `buildScene` and `Affine2` must be exported too, since the module calls across the library boundary. After that, this file keeps only the Cairo work. Its includes shrink accordingly: `<algorithm>` and the block table, object access, `Scene` and `ShapeExtents` headers are no longer needed here. The module exposes one C entry, `tarvoWritePicture`, which does what `writePicture` does. The console resolves it through `consoleModuleEntry` by name from the module `kPictureModule` and casts it to the entry's own function type.

I considered keeping `frame` private in the module and only moving the format parsing. But the framing logic, with its fallback to entity extents, is not Cairo work. It belongs next to the other drawing code, where later callers can reuse it. Moving it also keeps this file focused on painting. The fallback must move unchanged: when `buildScene` reports it was cut short, the frame still covers the whole drawing, not just the corner that was drawn.

Several edge cases need care. `writePictures` should return true at once when `options.files` is empty, so a plain run never tries to load the module. If loading fails, it reports the loader's message and returns false before touching any file. The `using platform::writePicture` line in the console goes away, because the call now goes through the loaded pointer. `pictureFormatOf` must keep its exact behaviour. It finds the extension after the last dot, and gives nothing when that dot comes before the last slash. The comparison ignores case. Only png, svg and pdf are accepted. I still need to check the build scripts so the new module is built and placed where `consoleModuleEntry` looks for it, and so the console no longer links Cairo.

Tests should pin down several things. `pictureFormatOf` should handle upper-case extensions, a dot inside a directory name, and unknown extensions. `writePictures` with no files should succeed without loading anything. A missing module should produce the "cannot write pictures" error and a false return. Output from the loaded module should be identical to what the same drawing and settings produce today, for PNG, SVG and PDF. That includes a drawing large enough to be cut short, whose frame must still span all entities.